The budget test for the camp world starts its script through a test-only harness and hardcodes the game-timer native's hash. It should drive a plain script function through the host registration path that plug-ins use, and look the hash up by native name. That keeps the test honest if the hash ever changes.

Today the fixture's call() finds a native's hash by scanning sim().natives().all() for a matching spec.name. If nothing matches, EXPECT_NE catches the zero, and then it still calls hostNativeInit with it. The budget test needs the same lookup but has no way to get at it. It therefore hardcodes the timer hash and runs a lambda through StartScript from the script harness. I want to pull the lookup out into its own fixture helper, hashOf, that returns the hash by name. A missing name reports ADD_FAILURE and returns 0. It also returns on the first match, where the old loop kept the last one.

call() then becomes a thin user of hashOf. The budget test changes with it. It uses a free function that reads a global hash, since a plain function pointer can't capture anything. It installs the platform host and registers the function through hostScriptRegister. The test should still pin down that the sixth frame's twenty calls break a budget of 5, and that mark starts a new window that holds at 3.